The store now keeps a history of changes, and that table only grows. Today there is no way to trim it. I want a command-line way to delete history rows older than a given number of days, report how many were removed, and exit. This lets an administrator keep the file size in check, for example from a scheduled job. A bad day count should be rejected clearly.

parseCommandLine already registers a set of QCommandLineOption values: restore, certificate, certificatePdf, and others. It then copies each one that is set into the CommandLine struct. An error is reported by printing to stderr and setting exitNow together with exitCode 2. I am adding one more option in the same style, Spanish-named to match the others: --purgar-historial with a DIAS value. The parsed value goes into a new purgeHistoryDays field. That field defaults to -1, so "not given" cannot be confused with a real request. Zero days is valid and means delete everything old enough, so 0 cannot be the sentinel.

I trim the value and parse it with toInt. I reject it if it is not a number or if it is negative. The error message quotes the raw value, exits with code 2, and returns early, just like the other parse failures. The header comment and the struct also need updating. The caller still has to act on purgeHistoryDays, which probably means a purge on the store followed by an exit. Tests should pin down that "5" gives 5, that " 0 " gives 0, and that "-1", "abc" and an empty value give exitNow with code 2. They should also check that omitting the option leaves the field at -1.